The node's lifecycle and keep-alive tests leave gaps. Nothing checks that a failed start() cleans up after itself. That means no task group and no stray listening socket are left behind, and a second start() fails the same way as the first. The failure can come from a bad store config, a taken listen address, or an exchange that refuses to start after the host already listens. Separately, the keep-alive test just idles for forty seconds and never checks how the node reacts to a remote that echoes, lacks ping, or never answers. Both behaviours need quick, exact coverage.

Today the keep-alive suite has a test that connects two peers, sleeps for 40s, and checks that the connection is still the same open one. It is slow. It also only proves that an idle link survives. It says nothing about the node's decision once a ping is actually sent. The lifecycle tests cover a filesystem store without a path and a host that cannot listen. Neither asks whether a failed start leaks a socket or a task group, or whether retrying behaves identically.

For the start-failure side I want one table-driven test with three faults. The first is a filesystem blockstore with no path, which should give the exact text "blockstore_path must be provided when blockstore_type is 'filesystem'". The second is a listen address already held by another running peer. The platform's error text there is not ours, so I won't assert it. The third is an exchange that throws from start() after the host is listening. FakeExchange has no way to fail today, so it needs an optional failure text that its start() throws, still counting the start.

For each fault I call start() twice on the same Peer. Each time I check four things. The call must throw, and the state must be STOPPED. task_group() must be null. The count of sockets the process holds must match the count taken before the Peer was built. Except in the address-in-use case, where the occupant legitimately listens, nothing may accept on the port.

Counting sockets through /proc/self/fd ties the test to Linux. That is acceptable here. I start the occupant first and assert the count is positive, so the test cannot pass vacuously. Picking a free port by binding to port zero and closing the socket has a small race, but it is the usual approach. In the exchange case I also check that starts reaches 2 and stops stays 0, since an exchange that never ran should not be stopped. I also check that peer.exchange() still returns the handed-in object. In the store case the host created up front must survive.

For keep-alive I replace the 40-second test with a table over what the remote does with the ping protocol. It can echo through handle_ping_stream, have its handler removed, or accept the stream and sleep 30s. The interval is shortened to 100ms and the timeout to 300ms, so the test settles once the remote has seen three pings or the link drops, bounded at 10s. The expectations are that an echoing remote stays connected and a remote without ping gets disconnected. A remote that never answers stays connected, which matches the existing "unanswered ping does not disconnect" rule. I also capture the log and expect "Keep-alive ping failed for <id>: " only in the disconnect case. That pins the logging to the actual decision.

One related hazard in keep_alive_ping needs fixing alongside this. After logging a failed ping it calls host_->disconnect(peer) bare. If closing throws, the exception escapes into the node's task group and would stop the whole node. The non-ping case now exercises that path, so I wrap the disconnect and log a close failure at debug level instead. A cancellation failure is still rethrown before that point.